The UDT select dispatcher wraps almost everything in catch-all handlers. Closing channels, resetting a context and the worker thread's pass all swallow or translate any exception, so a real bug in the library disappears without trace and looks the same as a misbehaving application session. The worker loop's failure handling is also a separate copy of what the other dispatchers do. The wanted outcome: swallow broadly only where application session code runs, catch only the specific failures the library expects elsewhere, and have this worker report failures the same way as its sibling dispatchers.

Today `closeAllChannels` puts each `channel->close(false)` inside a try with an empty `catch (...)`. `closeContext` wraps `closeChannels()`, `onClosed()` and `reset()` in three separate swallow-all blocks. `failConnect` does the same around `onConnectFailed` and `reset`. The worker's `threadFunc` loops on `runPass()` until a stop is requested. It passes a `SocketException` to the exception listener, turns anything else into a `SocketException(-1, ..., "Unknown Dispatcher Exception")` for the listener, rethrows when no listener is set, and breaks out either way so the fd sets get cleared.

The trouble is that these handlers don't tell where an exception comes from. `onClosed` and `onConnectFailed` run application code, and that code can throw anything, so catching everything there is right: the connection has to be closed or freed regardless. Closing a channel and resetting a context are the library's own operations. If `closeChannels` or `close(false)` ever throws, that is a defect, and it should reach the worker's failure path rather than vanish. Those calls go bare. I still need to confirm they are not expected to throw in normal operation.

`reset()` has one failure I do expect. A growing queue may not get its first buffer back when memory is short, which surfaces as a `G2Exception`. That is harmless: the context shows free before its queues are reset, and the next bind resets them again. So I catch only `G2Exception` there, with a comment saying why. Both `closeContext` and `failConnect` end by freeing the context, so I pull that into one `freeContext` helper rather than repeating the narrowed try twice. The same narrowing is probably wanted wherever other dispatchers reset after a failed release.

For the worker loop, the other dispatchers carry nearly the same catch ladder. The select one, for instance, returns where this one breaks. I'd rather call one shared loop on the dispatcher that takes the stop flag, a location string and the pass, than keep patching copies. One requirement matters here: the shared loop must leave `threadFunc` normally after reporting to the listener, so that `readSet_`, `writeSet_` and `exceptSet_` are still cleared afterwards. I need to check that it reports and returns rather than continuing to spin, and that it still rethrows when no listener is set, as today. The pass lambda just runs `runPass()` and returns true.

The per-context catch-alls in `selectFailed`, `fillSets` and `processReadyOps` stay as they are. They cover both session callbacks and per-connection library failures, and only the affected connection should end. I'll only add comments saying whose code can throw there. One consequence to keep in mind: `closeContext` is called from inside those catch handlers. A throw from `closeChannels` therefore now escapes the pass and lands in the worker's failure path, which is the intent.

Tests should pin down four things. First, a session that throws a non-standard type from `onClosed` or `onConnectFailed` still has its context freed, and its slot is reusable. Second, a `G2Exception` from reset is absorbed. Third, an exception from `runPass` goes to the listener exactly once, the worker stops, and the sets are cleared. Fourth, with no listener the exception still propagates out of the thread function.